Policy files saved by some editors begin with a UTF-8 byte-order mark. The reader treats those bytes as part of the first line, so a leading comment or heading there is misread. Each file read, including one switched to mid-read, should be handled the same with or without a mark.

ReadFile gathers each logical line by joining cut lines. It then skips a line that starts with '!' and skips squeezed lines that are general headings or contain "-----". On a file's first line a byte-order mark sits in front of the text, so line[0] is not '!' and the heading check probably fails too. The mark must come off before any of these checks run. It also applies only to the start of a file. If I stripped it from every line, a stray mark later in the text would be quietly removed. So I keep a firstLine flag, strip only when it is set, and clear it after the first joined line.

The loop can reopen `file` on switchTo partway through. Each switched-to file is a new file with its own possible mark, so I set firstLine back to true after that OpenRead succeeds. I need the Utf8 header for RemoveUtf8ByteOrderMark. Tests should cover a file whose first line is a '!' comment behind a mark, a heading behind a mark, a file with no mark, and a switched-to file that starts with a mark.